Every dialog that is built calls baseUnits for its template font, and each call measures the font from scratch. That work repeats even though the same face and point size always give the same result. Opening dialogs should stop paying this cost again and again, while the returned base units stay exactly what they are now.

At the moment baseUnits does the handheld's measure every time it is called. It takes the font at points * 96 / 72 pixels per em and works out the width from the average advance of A-Z and a-z. It takes the height from the rounded ascent plus the rounded descent, and then clamps both to at least 1. The result depends only on the face and the point size, so repeat calls for the same template font just redo identical work. I'll move the measuring into its own function in an anonymous namespace and keep the existing logic. The public baseUnits will then check a function-local static map keyed by a pair of the u16string face and the points. On a hit it returns the stored value; on a miss it measures, stores and returns.

A std::map keyed on a pair is simple, because std::pair already has an ordering; an unordered_map would need a hash written for it. I'll add the map include. The map has no lock. That is acceptable only because dialogs are built on the user-interface thread, and I'll say so in a comment. A test should check two things: repeated calls with the same face and size return identical units, and different sizes or faces are not mixed up.